The ARM engine definition for Tolerance_zone, like its sibling class definitions, is written as long positional rows padded with runs of nullptr and trailing zeros. A reader cannot tell which column holds the entity, the link attribute, the created defaults or the owning element without counting commas. A value dropped into the wrong slot still compiles and only misbehaves at runtime. The node rows, attribute rows and class definition should say which field each value fills and leave out unused fields. The data the engine sees must not change.

Today the Tolerance_zone file builds its kNodes, kAttributes and arm_engine_def_Tolerance_zone with positional aggregate initialisation. A node row is fourteen values: name, parent, entity, a slot that is always nullptr here, factory, link, attribute, selects, created, three more nullptrs, element, and a final 0. An attribute row is name, kind, leaf, value and claim, then four nullptrs and 0. The class def has nullptr gaps between kind_text and fragments, and between fragments and create_for_root. Judging by the Datum_defined_by_targets file, one of those gaps probably takes a claims string. Only a handful of slots carry data, so the rows are mostly noise, and the padding makes a shifted value easy to miss.

I am rewriting each row with designated initializers (.name, .entity, .link, .attribute, .selects, .created, .element for nodes; .name, .kind, .leaf, .value, .claim for attributes; .name, .root, .kind_text, .fragments, .create_for_root, .options for the class def). I am dropping every slot that was nullptr or 0. That is better than adding comments or helper macros per column, because the compiler checks the field names. The sibling definitions (material designation, component placement, Datum_defined_by_targets) get the same treatment so the style stays uniform. Designators must follow declaration order, so I need to write them in struct order. This also relies on the project building as C++20.

The main risk is the omitted fields. They only end up nullptr or 0 if the structs have no default member initializers that differ from that. I still need to check ArmNodeRow, ArmAttrRow and ArmClassDef for any such defaults. A test should compare the rewritten tables with the old values field by field, at least for Tolerance_zone: both nodes, both attributes, root "tolerance_zone", empty kind_text, and options kArmRemoveAnswersKept.